The board should rest only after a stretch with nobody at it, counted from the last touch or key press. Today that idle timeout is probably not moved on reliably by every input. Every input should push the deadline back. After the board rests, the next input should set a fresh deadline. While something has deliberately stopped the idle timeout, such as the settings window, input must not start it again.

The main window holds a plain QTimer named IdleTimer, and it is unclear which inputs actually restart it. I want one single-shot deadline that every touch or key moves on, whatever widget gets the input. The key used to test this, Q, is outside the map. That suggests listening to input at the window or application level, not in each control. Scattered restarts in handlers, or a repeating timer that checks elapsed time, would miss inputs or fire at the wrong moment.

The tricky part is telling three states apart. The timer can be stopped on purpose, for example by the settings window. It can have expired. Or it can be running. Input restarts it when it is running or has expired, but never when it was stopped on purpose. So expiry must leave a different trace than a deliberate stop. That probably needs a small flag next to the timer. When the timer fires, it should rest the board and collapse HotExpanded. The machine's idle clock probably decides whether the time has really passed. I also want the header comment on IdleTimer to describe it as a one-shot deadline.

The test should pin down four things. A stopped timer stays off after input. A running timer with a long interval gets pulled back to at most 6000 ms. Expiry clears HotExpanded and leaves the timer inactive. The next input arms it again with more than 5000 ms left.